When a picture's full-size decode is made later, only the project's own decode failures fall back to the already loaded image. Any other error, such as running out of memory on a large picture, escapes while drawing. Every such error should leave the loaded decode, stretched.

`DecodedPicture::fullImage` decodes lazily, calling `decodeFile(path_, QSize())` at natural size. It keeps the result only if the stamp still matches and the size equals `natural_`. Otherwise it falls back to the loaded decode, stretched. The try block catches only `Failure`. A whole decode of a large picture can probably throw other things, such as `std::bad_alloc` or errors from the standard library. Those would escape a const accessor that drawing relies on, although the intended behaviour is the same graceful fallback.

I will widen the catch to `std::exception` rather than `catch (...)`, so only ordinary errors are swallowed. This assumes `Failure` derives from `std::exception`, which I still need to check. If it does not, I need a second handler. With the catch widened, the `platform/failure.h` include can go and `<exception>` takes its place. A test should pin down that a file changed or removed since loading still yields the stretched loaded decode. Separately, the tests now need the `PictureUse` argument for `load` and `prefetch`, and should check that an own-size load reports `decodedSize()` equal to the natural size.